When a polygon layer row's shape is rewritten by a coordinate transform, a new OGR multipolygon, polygon and ring are built and freed on every write. That churn is wasteful for repeated edits. A lone-ring shape that is already present should be updated where it is, and the stored result must not change. The tests should cover rewrites that follow each earlier kind of shape.

Right now StoreTransformedShape calls detail::TransformedLoneRingPolygon, which always builds a fresh geometry, and then hands it to SetGeometryDirectly. When the target feature already holds a multipolygon of one polygon with one ring and no holes, I can refill that ring in place instead. For that I split FlatLineString so its fill step works on an existing OGRLineString. I prefer this to caching a spare geometry because the row already owns the objects. The function then returns one of three outcomes: it refused, it built a new shape, or it refilled the existing one. A refusal must leave both the current shape and the output pointer untouched.

The tests in this layout table have to exercise what the current shape was before each rewrite. One case writes a lone ring after a null shape, so a new shape is built. One writes a ring with a hole, which is refused here and goes the host way. One writes a shorter ring over a longer one. The shorter case pins down that the fill replaces the old vertices rather than leaving stale points at the end. Across all of these cases, the shape read back afterwards must match what a fresh build would give.